Decoding &quot; outside tags depends on where reading starts. An unclosed quote or tag on one line keeps the decoder treating every later line as inside a tag. A record should decode the same whichever of its lines reading begins at, so each line should start outside any tag.

Today DecodeQuotesOutsideTags walks the text and tracks two things: inTag, and quote, the delimiter of an attribute value being read. Both carry across line feeds. If a line leaves a tag or a quoted attribute value open, for example a stray '<' or an unbalanced quote, every following line counts as inside that tag. &quot; there is not decoded. The outcome then depends on which line reading started from. Reading from a later line starts with inTag false, so the same text decodes differently.

The fix I want is to treat '\n' as a hard reset of both inTag and quote before the other checks. Then each line is judged on its own. The line feed itself presumably still goes to the output like any other character, but I need to confirm that in the code past the loop head. I'll update the comment to say lines are independent. A test should feed a line with an unclosed tag or quote followed by a line containing &quot;. The second line should decode exactly as it does when given alone, and an &quot; inside a properly closed attribute value should still stay encoded.